Saving a strip at a given colour depth always renders every cell into one full band bitmap before writing. For strips whose colours fit the requested depth, the file should be written straight from the cells, so large strips save without building that whole surface.

Today SaveStripAtDepth always calls CreateBand into a ClsDIB and returns Error::NoSurface when that fails. So a strip too large for one surface cannot be saved at all, and even when it can, the whole band is held in memory just to be written out. The cells, the layer's colour store and the back colour already hold everything a bitmap file needs. I plan to route saves through StripBitmapFile when StripBitmapFile::Serves accepts the store's Colors() and the depth, and when CellCount() is above zero. The empty strip stays on the old path, which probably handles it already. I will keep the band path as the fallback for depths or palettes the new writer does not serve, rather than teaching CreateBand to work in pieces. On success I mirror the old path with SetPath and SetSaved(true). On failure I return the error without touching the path or the saved flag.

Tests should check that files from both paths match at each depth the new writer serves. They should also check that an unserved depth still goes through the band, and that an error while writing leaves the document unsaved.